Today, pressing Play starts whatever program a loaded setting file names, without asking. A file mailed to the user could therefore launch an unfamiliar executable. Before such a program runs, the user should be asked, and the question should name both the program and the file it came from. "No" should start nothing and leave the playlist as it is. After "Yes", that program becomes the chosen one and is not asked about again.

The Dialogs interface offers folder browsing, a message box and an error box, and nothing in it can ask for a decision. In BitBtn1Click, the chosen program is set and Play runs with no check. I want a yes/no question on Dialogs that returns true for "Yes". In SystemDialogs it is a MessageBoxW with MB_YESNO and MB_ICONQUESTION, using the application title as caption. I make "No" the default with MB_DEFBUTTON2 so a stray Enter starts nothing, and add MB_TASKMODAL. I could reuse ShowMessage and a separate confirmation, but a return value on the interface keeps this one call that every implementer has to provide.

Every Dialogs implementer must override the new method. The bench one returns false. The scripted test one records each question and answers from a queue, falling back to "Yes" when the queue is empty. The play command needs an approve hook that asks only when MayStartProgramUnattended says no. The chosen program should be marked only after approval.

The test should check three things. The question is asked once, and the quoted program path and file path both appear in it. "No" starts nothing and keeps the playlist. After "Yes", no further question comes on the next play.